After take-off, when the aircraft is still accelerating under VNAV towards its climb speed, the predicted lateral path back onto the route is flown at a fixed, slow true airspeed. Turns come out far too tight: turned at 172 kt where the aircraft actually flew accelerating to 237, the predicted way back was about 1.1 NM short. The path model should let the airspeed build up toward the climb speed while it flies, so the drawn path matches what the aircraft does.

The model's stepping loop works out a command and a step duration from `StepFor`, flies the step, and adds the distance to `end.flown`. Through all of this `tas_`, `v_`, `max_bank_` and `max_rate_` stay at whatever the model began with. For an aircraft climbing slower than the speed VNAV will bring it to, that gives a speed and turn radius that are too low for the whole path. The model's air is now going to carry `gains_to`, the true airspeed it accelerates up to, and 0 when there is none. So in the loop I keep the step time as `dt` and, after each step, call a `Gain(dt)` that raises `tas_` at 1.5 kt/s, the same rate the climb model uses, capped at `gains_to`. It returns early unless `gains_to` is above `tas_`, and that also covers the 0 case.

Because the speed changes, I have to recompute `v_` from it, along with the bank limit (the lesser of `kLnavBankLimit` and standard-rate bank) and the turn rate from that bank. Otherwise turns keep the old radius. Gaining one step at a time, rather than starting at `gains_to`, matches how the aircraft speeds up, and it should keep the wind correction on later steps using the current `tas_`. A test should fly a turn from 172 kt with `gains_to` 237 and check that the path is longer than a fixed-speed run and that the speed never passes 237. It should also check that `gains_to` 0 gives the same path as today.